The label-correcting shortest-path search, used when weights can be negative, does more work per label than it needs to. Every new label writes several separate arrays and appends to a list of labelled nodes. The look for loops among the predecessors walks up from every labelled node. The careful/fast choice is a runtime branch inside the hottest loop. I want this search to be faster and lighter on memory on large graphs. Its answers must not change: the same distances, predecessors and negative-cycle verdicts, including the rounding artefacts that send it down the careful road.

Today `relax_labels` keeps a `Labels` struct holding four vectors: `predecessor`, `via_weight`, `hops` and the `labelled` list. Every accepted relaxation writes all three per-node arrays, pushes new nodes onto `labelled`, ORs a `minus_infinity` flag and bumps `labels_set`. When a walk's hops reach `labelled.size()` and `labels_set` has passed `next_look`, `predecessor_cycles` walks up the predecessors from every labelled node. The same full walk runs again at the end of the fast road. `careful` is a plain bool, so the fast road still tests it on each label.

My plan is to pack predecessor and hops into one `Step` per node, since every label writes both. `via_weight` is kept only on the careful road, where `closed_cycle` needs it. I'll make `careful` a template parameter so the fast loop carries no careful code. The hop count for a node's out-edges is computed once per popped node, and `labelled` shrinks to a counter. That drops the `labelled` vector, so the final passes loop over node indices 0..n instead, skipping unlabelled ones.

Without `via_weight` on the fast road, a found loop's weights have to come from the graph. I'll take the lightest relationship from each predecessor to its node. If the loop totals negative with those weights, a real negative cycle exists, because those relationships are there. If it doesn't, no choice of parallel edges along the same nodes can make it negative. The scan costs the out-degree of each loop node, and it runs only on loop nodes, which should be rare.

To avoid walking from every labelled node, I use the hops. A label set from its predecessor's current label has exactly one hop more than it. Around a loop of predecessors the hops cannot rise all the way round, so at least one node on any loop has hops not equal to its predecessor's plus one. One linear pass (`scan_labels`) collects those suspects and, in the same pass, the nodes at -inf; that replaces the flag. Walking only from suspects still reaches every loop. I also mark loop nodes done as I total them, so a loop is totalled once. The periodic look now counts only long walks and waits n more of them before looking again. The look still costs nothing per label, and ordinary labels no longer advance the counter.

Polling moves as well. The explicit `poll(1 + entries.size())` goes away; polling probably now happens inside `out_entries`, and the same removal in the -inf cycle search suggests so. I need to confirm the interrupt is still honoured at a similar rate. The careful road keeps its explicit `poll(cycle.size())` for the predecessor walk. When the outcome is a negative cycle, I'll also clear `tree.predecessors` alongside the distances, so the reported state is explicit whichever road reached the verdict.

Tests should pin down several cases. A plain negative cycle must be caught by the periodic look and by the end look. The rounding case (5 + 1e20 - 1e20) must still report an artefact, rerun carefully and settle with the right distances. Parallel edges where only the lighter one makes a loop negative must give the right verdict. A cycle whose nodes all sit at -inf must still be detected. Predecessors must be empty after a negative cycle and correct after a settled search. Interrupting a long search must still stop it.